The password dialog can currently be resized, so the window manager draws a resize handle along its bottom edge. That looks wrong for a small fixed dialog, and the other dialogs and forms are losing theirs too. It should keep its size: at least its natural size, and wide enough to show the full title.

Right now TPasswordDlg only sets a minimum width, the width TitelBreite computes for the window title in a bold title font, so the caption fits beside the icon and close box. It sets no maximum, so the dialog stays resizable. The window manager therefore treats it as resizable and draws a grab area on its bottom edge. The fix is to fix the size with setFixedSize. Keeping setMinimumWidth and adding only a maximum would not be enough, because the height would still be free.

Which size to fix matters. I take sizeHint(), so the layout's labels, edit and buttons all fit, and widen it to the title width with expandedTo on a QSize whose height is 0, so the height comes from the hint alone. Most of the other forms use a similar approach: expand the designed size to minimumSizeHint, then fix it, while the report options dialog fixes its 640 by 380 as it is. A test should check that minimumSize equals maximumSize, that the width is at least TitelBreite of the title, and that no control is cut off.